Cross sections can only be read in three ways today: always into the rasante layer, with the layer asked in Tarsel v3.00 runs, or with every layer in each line. That is not enough for the readers still to come. An InRoads cross-section reader has to take its Corvana axis elevation from the InRoads vertical alignment, not the standard one. Some readers have to reuse the layer picked in an earlier dialog. Others carry the layer in each point's code, and in Corvana runs they should write no file for a layer that stays empty. Every reader should also enforce the same per-section point limit.

Right now `Leer_Seccion` sets the block to R and opens `PedirCapaSeccion` only when `capa` is `Dialogo` and `FormatoCampo` is 2. In Corvana runs (format 3) it always reads the axis elevation with `Estandar_Alzado`. It writes either one block or "TCSR", and it names all three layers in the summary through `NombreCapa`. The shape has no way to let a reader say how its vertical alignment is read. It has no way to say the layer choice should come from what the last dialog left in the flags. It has no way to say that points sort themselves into T and C by code while the rest go to R or S.

I keep `CapaSeccion` and extend it rather than handing each reader a callback for choosing the block. The enum already documents the reader's "way", and two more values, `DialogoORecordada` and `SinTaludes`, describe the new readers precisely. I move the choosing into a small helper in the anonymous namespace that returns false when the dialog closes without a choice. `Leer_Seccion` keeps the existing handling for that case: `ErrorFichero` 1, nothing written, no summary. `SinTaludes` always asks, in every format. It passes false to `PedirCapaSeccion`, probably to hide the taludes option, so that signature and the form need updating. It then picks S when `OpcionSubRasante` is nonzero, otherwise R. `DialogoORecordada` asks in format 2 and otherwise reads `BloqueElegido` straight from the remembered state. `Rasante`, plain `Dialogo` outside format 2, and `Todas` all leave the block at R as before.

For the elevation I add a plain function pointer, `LectorAlzado`, defaulted to null, with null falling back to `Estandar_Alzado`. Existing callers keep compiling unchanged. The signature matches `InRoads_Alzado`, which the new InRoads section reader passes in. A `std::function` would work too, but every candidate is a free function with the same signature as `Estandar_Alzado`.

Under `SinTaludes` the blocks become "TC" plus the chosen one. `Commit` has to learn to leave out layers that received nothing, so the writer needs a flag there. It also needs a way to report which file each layer ended up in, which I read through `writer.Fichero(c)`. Both still need to be checked or added on the writer side. The summary should then show an empty name for a Corvana layer that produced no file, rather than a name for a file that does not exist. Other formats keep their names.

The duplicated point append moves into a public `AnadirPunto`. It checks the count against the `int32` maximum, throws `ConversionError` through `EnLinea` with "la sección tiene demasiados puntos.", and takes an optional code, defaulting to "xxxxxxxx", for the code-carrying readers. The modelo digital and estándar readers drop their local copies. The estándar reader also drops its local `Numero` in favour of the listing-lines helpers. I still need to confirm that `EnLinea` and the shared `Numero` produce the same "Línea N: …" text the old code built by hand, so that no messages change.

Tests should pin several things. Plain `Dialogo` outside format 2 still writes R with no dialog. Cancelling under each asking mode ends with `ErrorFichero` 1 and no output. `DialogoORecordada` in format 1 or 3 uses the remembered choice. `SinTaludes` in Corvana with an empty S or T layer writes no file for it and leaves its summary name empty. A custom `LectorAlzado` is actually the one called in format 3, and a refusal from it stops the run. Finally, the point limit raises the same message from every reader.